Every JSON reply in the HTTP request client is decoded twice. It is first parsed into a QJsonDocument, then converted into a QVariantMap for the reply envelope. The Content-Type check only runs after this parsing, so a reply with the wrong type is still parsed in full before it is rejected. I want JSON replies read directly into the envelope's map, and the type checked before any parsing. Results must not change: the three accepted types match in any case and ignore parameters, longer look-alike types stay rejected, and array roots and broken bodies behave exactly as they do today.

Today `finished()` takes the Content-Type through `reply->header(ContentTypeHeader).toString()` and cuts the media type with `section` and `toLower`. It then parses the whole body with `QJsonDocument::fromJson` and only afterwards compares the result against a static QStringList. Rejection of a text/html reply therefore waits for a full parse attempt. A successful reply goes through `fromDocument`, which makes a QJsonObject and then calls `toVariantMap()`. That is two complete representations of the same data just to end up with the map the envelope keeps.

I will check the type first, on the raw header bytes from `rawHeader("Content-Type")`. I take the part before the first ';', trim it, and compare it case-insensitively with `qstrnicmp` against the three accepted types, with equal length required. This keeps the old rules: parameters are ignored, case does not matter, and "application/jsonp" is still refused because it is longer. A wrong type now fails right away with the same "reply is not JSON" Content error, which I keep in one small lambda so the two failure paths share it.

For decoding I use the project's JSON reader, `json::readObject`, which builds the root map directly. The envelope needs a new entry point, `fromObject`, that accepts an already-built map. `fromDocument` becomes a thin wrapper that keeps its non-object case: the body is stored and `isJson` stays false. When the reader returns nothing, probably for an array root, invalid UTF-8 or malformed text, I fall back to the old QJsonDocument path. This is better than trying to teach the reader every case, because arrays still reach `fromDocument` and come out as non-JSON, and real parse errors still fail. `ReplyEnvelope::parse` for Raw mode can use the same fast path. The NUL stripping moves into `fromObject`, so both routes still apply it.

Tests should pin down four cases. A capitalised type with spaces and a charset is accepted. "application/jsonp" is rejected. A JSON array sent to a JSON client is delivered but is not JSON. Broken JSON and text/html still fail as before.